Our checks never cover reloading one cell of an 8-bit palette sheet from an image that carries a different palette of its own. The only palette-sheet reload case uses a solid 16-bit picture, so nothing confirms that the new picture's palette leaves the other cells' colours alone. If a reload swapped in the incoming palette, sibling cells would quietly change colour, and no check would notice. I want a case that reloads a palette sheet cell from such an image and confirms the untouched cell keeps its original colour.

The test writes its input pictures in WriteFiles. One of them is sheet8.bmp, an 8-bit sheet of two 16 x 16 cells drawn with the sprite's palette: index 9 on the left and index 200 on the right, which the comment calls red and blue. The kCells table has one palette-sheet reload case, "palette sheet cell reloaded 300 times". It uses kSheetPal8 with kReloadMany from kSolid16 and checks for green at (8, 8). That case shows that repeated reloads from a direct-colour picture land correctly. It says nothing about what happens when the incoming picture is itself indexed and brings its own palette.

That situation is the one worth pinning down. A sheet's cells probably share one palette. So reloading a single cell from an 8-bit image with different entries could either map the image's colours into the sheet's palette or overwrite the shared palette. Only the first keeps the neighbouring cell intact, and the current table would not catch the second.

I'll write a new input, cell8.bmp, a 16 x 16 8-bit image with its own palette. Every entry is white except entry 9, which is green, and entry 1, which is yellow. The left half uses index 9 and the right half uses index 1. Reusing index 9, which the sheet treats as red, makes any palette leak visible. Filling the rest with white means the other cell's index 200 would turn white if the sheet took on this palette. I'll add a row using kSheetPal8 with kReload from the new source, with the same kPlain, kScreen, kAsReference and kExact settings as its neighbour. It checks that (48, 8) is still kBlue. I read that point as falling in the untouched second cell as the case places the sheet on screen, but I still need to confirm it against how the sheet cases lay out their cells. A plain reload is enough here; the many-reload road is already covered elsewhere.

I'm adding a test case rather than changing the existing one. The 300-reload case tests a different road and should keep testing it. Swapping its source would lose that coverage.

The Source enum and kFiles have to stay in step. kFiles appears to be indexed by Source for the file-backed sources: kSheetPal8 pairs with "sheet8.bmp", and the two "sprite.bmp" entries pair with kLoadedDrawable and kOtherDepth. So I'll put kCellPal8 right after kSheetPal8, ahead of kFont0, and append "cell8.bmp" after "sheet8.bmp". The font and drawable sources that follow probably don't read from kFiles, but I should check how the array is indexed and that nothing relies on the numeric values of the sources that shift. Appending kCellPal8 at the end of the enum would break that pairing, so it belongs in the middle.

The new row pins down one fact: after the reload, the sibling cell still shows its original blue, not white. I'm deliberately not asserting a colour inside the reloaded cell itself. Whether index 9 there should read as green or red depends on how the library converts between palettes, and I don't want the test to lock that in unintentionally. If the library turns out to replace the sheet's palette, this case will fail, which is the point.